The Windows DNS lock reads each interface's DNS servers only from `netsh interface ipv4 show dnsservers`. Any IPv6 DNS servers an adapter has are never read, so they cannot be recorded. It is wanted that the backend also reads `netsh interface ipv6 show dnsservers` output and gets that interface's IPv6 servers and its DHCP marker, the same way it does for IPv4. Then the IPv6 side of an adapter's DNS can be saved and handled like the IPv4 side while the tunnel is up.

parseNetshDNSServers sets dhcp when "dhcp" appears anywhere in the output, ignoring case. It splits the output into fields, trims commas, semicolons and spaces from each word, and tries ParseIP on what is left. It keeps only IPv4 or IPv4-mapped addresses, formatted with FormatIPv4, and skips repeats while keeping first-seen order. Almost all of this works for IPv6 output too. Only the family filter and the formatting differ.

So I will move the body into a shared helper in the anonymous namespace that takes a v6 flag. It computes "four" as is4 or Is4In6 and skips the word when four equals v6. It formats with FormatIPv4(V4()) for IPv4 and FormatIP for IPv6. parseNetshDNSServers then calls it with v6 false and the new parseNetshDNSServers6 with v6 true. A copy-pasted second parser would drift from the first, and a single parser returning both families would force every caller to change. IPv4-mapped addresses stay on the IPv4 side, so the IPv6 reader drops them and neither reader reports the same server. I expect FormatIP to give canonical lowercase text and keep a zone such as %12, so "fe80::1%12" and "fe80::1" stay distinct. The header comment and declaration need updating, and the netsh backend should probably run the ipv6 show command per interface next to the ipv4 one. The exact command list in the backend tests will change to match.

Tests should pin down several things. The static and DHCP IPv6 samples should come back in order, and the dhcp flag should be right. A "None" output should give no servers. Mixed input should drop the IPv4 and mapped addresses, and uppercase or non-canonical input should be folded to canonical text, with duplicates removed. The IPv4 reader should return nothing for pure IPv6 output.